The command-line tool should have an "eq" command that behaves like the other subcommands. Running "colonnade-cli eq --help" should print a usage line and exit cleanly, and the manual page should give eq its own section that lists every option. That way users can find and use the equaliser from the CLI.

The CLI tests loop over a fixed list of subcommands: scan, list, watch, backup, diff, restore, export, update, show. In the help test each one must exit 0 on --help, and its output must begin with "Usage: colonnade-cli " followed by the command name. In the manual test each one needs an ".SS <command>" subsection, and every option matched by the option regex in its --help text must be named in the page. Now that eq is a real command, it needs the same checks. Otherwise its help text or man page entry can drift and nothing catches it.

I'm adding "eq" to both lists instead of writing separate tests, so it gets exactly the same contract as its siblings. That means the command's --help and the manual's .SS eq section, with every option it lists, have to exist first, or these loops fail. The fuzzer's switch from EQProcessor to an EqBank built with kUserEqScale is probably part of the same EQ rework. It doesn't change what these tests assert.